Waits on a locator such as `when_ready` sometimes fail with a timeout before the caller's own timeout has passed. The in-page wait reports "timeout" based on the page's clock, which starts slightly after ours and can drift from it. A wait should only fail as timed out once the deadline has really passed on our side. Until then it should keep waiting for the element.

Right now `when_ready` makes a single `call_selector_engine` call bounded by `safety`, which is the deadline plus `SAFETY_MARGIN`. It maps a transport `TimeoutError` to a "page did not respond" timeout and maps `EvaluationError` to `BrowserError`, then runs `throw_if_refused`. If the answer's `reason` is "timeout", it throws a `TimeoutError` at once using the `last` state. The problem is that the page times its own wait from a moment later than ours, and its clock may run slightly apart. So the page can say "timeout" while `Clock::now()` is still before `deadline`, and the caller sees a premature failure.

I'll put the call in a loop. Refusals still throw, and any non-timeout answer still returns. A page-side "timeout" becomes a real `TimeoutError` only when `Clock::now() >= deadline`. Otherwise I ask the page again. `safety` is computed once before the loop, so a page that never answers still hits the transport timeout and gets the same message. With `NO_DEADLINE`, a page "timeout" presumably shouldn't occur, and `deadline` is probably a far-future value, so the loop would just re-issue the call. That case is worth a look. The re-issued call needs a smaller remaining budget, which probably happens inside `make_call`, and that needs checking. A test should fake a page that answers "timeout" early and then succeeds, and it should check that the result comes back rather than an error. It should also check that a real overrun still produces the timeout message with `last`.